The invariant checks can't be shown to catch a missing cockpit cue. Today nothing demonstrates that a flight fails when the plug-in never lights a published value it should. I want a simulator option, `--dark NAME` and repeatable, that makes the checks read a published value as zero. A run with a cue forced dark should then fail, naming the cue it expected, and the report should say plainly which values were forced dark.

Right now `Invariants::judge` copies the frame's values into `now_` and applies the rules to each number. It has no way to pretend a value was never set. The cleanest place to force a cue dark is inside the checks themselves, not in the plug-in or the host, because the goal is to prove the checks fail. `read_as_zero` will search `published_.values` by name and record every element index from `first` through `first + size - 1`. If the name is not a published number it returns false with an error. `judge` then writes 0.0 into those slots of `now_` after copying, so each element of an array value goes dark.

The override has to stay visible. `finish` prints one "read as 0 (--dark)" line per name, and main reports each name on stderr. In main, `--dark` alone has to count as playing. If the checks are off it has to fail with status 2 and not be silently ignored, and an unknown name also has to give status 2. A test should pin down that an unknown name is refused and that a forced-dark cue makes a checked flight fail.